The calculation pages and the property sheet that holds them all reach back into the application object. They read and write controls through it, look up the main dialog through it, and run the calculations through it. That makes them impossible to build or test on their own. Each page also repeats the same calculate, fail and convert code. The pages should only describe their inputs and show results, and the sheet should not need the application.

Today CLenvaraPropertySheet takes a CLenvaraApp and passes it to both pages. OnUnitsChanged checks whether the active page is m_pageImage or m_pageLenvara and calls that page's parameterless ConvertUnits. Recalculate does the same for Calculate. Each page's Calculate pulls the gain and the main dialog's choices through the app, calls CalcScreenSize, and shows the failure itself. So every page depends on the app and the dialog, and the sheet has to know each concrete page type.

Since the pages now derive from a common CCalcPage that builds a request and shows a result, the sheet only needs the active page as a CCalcPage. A single qobject_cast in GetActiveCalcPage replaces the type ladder. That cast works because CCalcPage is a QObject type, and it returns null for any page that isn't a calc page, so the null check is needed. OnUnitsChanged should now receive the from and to units and pass them on, because the page can no longer ask the app what they were. Recalculate leaves the sheet, and the dialog probably drives the calculation through ConnectRequests, so the callers of both methods need checking.

A test should switch units on each active page and check that values convert once. It should also check that a non-calc active page is ignored.